Seventeen enemy object classes still cannot be constructed: EnemyArcher, EnemyBArmor, EnemyBarukan, EnemyFireSkeleton, EnemyGejigeji, EnemyGia, EnemyHuran, EnemyIdouYari, EnemyIdouYariV, EnemyJyuutan, EnemySaramanda, EnemySpecter, EnemyWarSkeleton, EnemyWhiteDHonoo, EnemyWhiteDHontai, EnemyYa and EnemyYukaYari. Any level that places one of them ends up missing that enemy. They should be built like the classes already supported, and the test's list of known gaps should shrink to match. That list is meant to end empty, so each batch of classes that gets built should come off it.

The test file keeps a `kNotYetBuilt` set of class names. Its comment says the set must end empty. It still holds the bosses and a long run of Enemy* names. I read it as the allowance the test gives to classes that cannot be built yet. Everything outside the set is probably expected to build through the factory, keyed by `ObjectClass` (aliased here as `C`). The cause is simple: the seventeen classes above have no construction path yet, so they stay exempt.

The work lives mostly in other files. Each of those classes needs a real object type and has to be wired into whatever maps an `ObjectClass` value to a constructor. I add them in one batch, not one class per step. Several are related: the two IdouYari variants, the two WhiteD parts, the fire and war skeletons. They can probably share behaviour, so it makes sense to land them together. The test side only removes those names from `kNotYetBuilt`. The bosses and the other enemies, such as EnemyArumajiro, EnemyGanseki and EnemyZonbi, stay listed. I keep the clang-format-off block sorted and re-wrapped so later removals stay easy to read.

The test should pin down that every class outside the set builds an object of the right class. If it also fails when a listed class turns out to be buildable, the removals are required and not just allowed. I should check which of those two it does. Paired and two-part enemies (EnemyIdouYari/EnemyIdouYariV, EnemyWhiteDHonoo/EnemyWhiteDHontai) are the likeliest to need extra setup data. I need to confirm they build from the same default inputs the test feeds every other class, and don't fail for want of a partner object.